The start-up benchmark reports how long the program takes to show its main window, with an empty data folder and with one that already holds the rules database. A bare number says little, though, because much of that time is Qt, the platform and the machine, not our code. We want a baseline measured beside it: a trivial Qt widgets program showing one full-screen window, started under the same conditions. That lets us judge our start-up against it. The goal is to stay within four times that floor.

Right now startOnce(kind) builds temporary data and runtime folders, starts the program at the compiled-in VORLANE_PROGRAM path, and watches its output until the window is reported shown. It gives back the elapsed seconds, or a negative value if nothing shows within the 30-second deadline. BM_StartToMainWindow runs this once for each data-folder kind and feeds the result to manual timing. The launch is tied to one executable, so nothing else can be measured through the same path.

The cheapest fair floor goes through exactly the same harness: same environment, same temporary folders, same way of detecting the window, and a port where nothing listens. So I give startOnce the executable path as a parameter instead of duplicating it. BM_StartToMainWindow passes VORLANE_PROGRAM. A new BM_MinimalWidgetsProgram passes MINIMAL_WIDGETS_PROGRAM with DataFolder::Empty. The minimal program ignores the data folder, so which kind I pass doesn't matter, and passing one fixed kind keeps it to a single benchmark. A separate timing helper was the other option, but it would drift from the real measurement and make the ratio meaningless.

That new define, and the small program behind it, must come from the build. The program has to report its shown window the same way the real one does, or startOnce will never see it and will return negative. In that case the benchmark skips with an error instead of recording garbage. I register it with manual time in milliseconds and a fixed 10 iterations, so the floor is averaged over several launches, and place it before the main benchmark so the two read side by side. The file header gets a note stating the floor and the four-times goal. No correctness test applies here. What matters is that both benchmarks run to completion without skipping.